The convex pieces we export go straight into physics engines, and those engines weld points closer than their slop and reject pieces with nearly straight corners or slivers. Today the merge, clean and vertex-bound steps can still leave such pieces, so users get rejected shapes or welded vertices. Users need a way to ask for pieces that are ready for an engine with a given slop. Every piece should then have corners standing at least that far out, vertices at least that far apart along its outline, and no width below it. The option should be a distance named slop, offered in the C++ options, the decompose command (--slop) and the Python convex_loops call. It must never make pieces overlap, and 0 must leave the current output unchanged.

MergeConvexLoops currently runs three steps: it merges adjacent pieces, optionally cleans straight corners against a tolerance relative to the squared extent, and optionally halves rings above maxVertices. The emit lambda sends slivers that turn the wrong way to triangulation and drops them when they enclose no area. None of this uses an absolute distance, so a corner that stands out only slightly, or two vertices very close together, survives whenever it is large relative to the extent. An engine would still reject or weld such a piece.

I'll add a slop field to ConvexMergeOptions as step 4 and keep the geometry in a separate helper, detail::ApplySlop in PieceSlop.h. It repeatedly drops vertices that lie less than the slop out from the line through their neighbours. The first pass drops a vertex only where the new edge stays within the slop of what it replaces, so fine arcs keep their shape. The helper reports failure when fewer than three vertices remain, and such a piece is left out. Dropping a vertex of a convex piece leaves a convex piece inside the old one, so pieces still never overlap. What is lost lies along the outlines, and I'll say that in the header comment.

I apply the slop once before the bound, so that halves are cut from what survives, and again on every emitted piece through a keep lambda, because a half can be thin where its ring was not. Before the bound I apply it only to rings that pass IsPiece; the others go to triangulation first. A non-finite or non-positive slop counts as none. The front ends reject negative and non-finite values, and the Python fast path must include slop == 0. Tests should pin down that slop 0 gives identical output, that a near-collinear vertex is removed, that a sliver thinner than the slop vanishes, that a fine arc keeps its shape, and that no output pieces overlap.